The main window's per-cover controls each keep their own copy of the cover state. The fit combo writes straight into the picture widget and marks unsaved work by hand. Nothing keeps the "Print Options" boxes, the Print button and the fit combos in step when the opened cover set changes underneath them, so the controls can drift from what is actually saved and printed. The controls should show the cover set's own state and follow it when it changes. A picture that turns out to be damaged when it is first needed should be reported to the user once, rather than failing silently.

Right now `cboFit_Click` maps the combo index through `kFitChoices` and calls `Image(n)->setFitMode`, then `markUnsavedWork()`. `fitMode` reads the mode back from the picture widget. `setFitMode` sets both the widget and the combo index. The save-picture action checks `Image(tab + 1)->hasPicture()` and reads pixels from `Image(tab + 1)->picture()`. So the widget is the source of truth for fit and picture. The "Print Options" checkboxes and `cmdPrint` have no shared owner in this file. That is the root of the drift: each control changes its own piece, and nothing pushes a change made elsewhere (loading, undo, a copy being adopted) back to the controls.

I want the window to hold a `document_` (a `CoverDocument`) that owns fit, ticks, pictures and the unsaved flag. The controls then only request changes and redraw on notification. The fit combo calls `document_.setFitMode(Kind(n), chosen)` and lets the document decide about unsaved work. The programmatic `setFitMode` passes `CoverDocument::Unsaved::Keep`, because restoring a mode is not an edit. A checkbox click becomes `ApplyKindRule`, which hands `isChecked()` to `document_.setTicked`. The document applies its tick rules, and I read the result back from `selection()`. I could keep updating the combo in `setFitMode` directly, but then a fit change from anywhere else would still miss the combo. Routing every update through one `documentChanged(kind, what)` handler means there is a single path.

That handler switches on `What`. For Fit, it sets the combo index under a `QSignalBlocker` so the update does not re-enter `cboFit_Click`, then calls `coversChanged()`. For Ticks, it calls `showTicks()`, which blocks each box's signals while it sets checked and enabled from `SelectionState`, and enables `cmdPrint` from `printEnabled`. Picture and Text changes only redraw. PrintLayout goes to `showPrintLayout()`. Unsaved calls `unsavedWorkChanged()`, except while `adoptingCopy_` is set, so adopting a copy does not flash a dirty state. PictureDecoded needs nothing. Fit and PictureDamaged dereference `kind`, so the document must always send a kind with those two; I'm relying on that contract.

A damaged picture is found lazily, in the middle of a paint or a print. Showing a modal notice from inside a paint event is a bad idea. So `announceDamagedPicture` posts the `ShowNotice` with `Qt::QueuedConnection`, and it runs after the paint or print finishes. The message names the cover through `kind.row().checkCaption`. Whether it is truly reported only once depends on the document raising PictureDamaged only once per picture. That needs checking on the document side.

The save-picture path switches to `document_.picture(Kind(tab + 1)).hasPicture()` and `document_.pixels(Kind(tab + 1))`, so the enabled state and the saved pixels both come from the same owner. The existing null-image check still covers a picture that fails to decode. Elsewhere, the checkbox signals need to be connected to `ApplyKindRule`, the document's change signal to `documentChanged`, and `markUnsavedWork` callers reviewed. Header declarations for the new members and the `QCheckBox`/`QPushButton` includes are also needed.

Tests should pin down these behaviours:
- Choosing a fit marks the work unsaved, but `setFitMode` does not.
- A fit change made in the document updates the combo without re-emitting `fitModeChanged`.
- Ticking a box that the rules refuse leaves the box reflecting the document.
- The Print button follows `printEnabled`.
- Unsaved notifications are suppressed while adopting a copy.
- A damaged picture produces exactly one notice, delivered after the paint rather than during it.